Several store files repeat the same hand-written steps for running a fixed, unprepared SQL statement: build a query, exec the text, and throw EDatabaseError on failure. In EnsureTable the creation of the "DeskClaims" table is one such copy. The wanted outcome is that these statements go through the store's shared statement helpers, so error handling is uniform and the boilerplate is gone.

Today EnsureTable takes a transaction-scoped advisory lock through AskBound. It then builds a QSqlQuery of its own and execs a constant CREATE TABLE IF NOT EXISTS for "DeskClaims". If that fails, it throws EDatabaseError with "cannot create \"DeskClaims\"" and the query's lastError. It does not prepare the text, because PostgreSQL cannot prepare DDL. The ANALYZE in AdoptRows and the SET statement_timeout in ReadForward follow the same pattern. So I am giving the store's Statement header a RunText helper that takes the database, the text and the failure message. I will use it in all three places, much as RunBound already serves the prepared statements.

The reason for a separate helper rather than routing through RunBound is the same as the old comments give: PostgreSQL cannot prepare this text, so it must be a plain exec with no binding. The table definition and the error message stay exactly as they are. Once the QSqlError and QSqlQuery includes have no remaining users in a file, they can go. I still need to check whether this file needs them for anything else. A test should make sure that a failing create still throws EDatabaseError naming "DeskClaims", and that running it twice stays harmless.